The computer player makes poor choices around bombs. A slow player (one that thinks only every few ticks) often walks past the cell where it meant to turn. The player also runs from a flame that is still far off, when it could finish what it is doing first. And when it fears traps, it often judges itself cornered because the other player *might* shut a way with a bomb, so it falls back to plain retreat. The player should turn where it means to, flee only from flames that are close in time, and keep working toward its goal.

In `decide`, a player with `thinkEvery > 1` repeats its last command (without the bomb) unless `tick_ % thinkEvery == 0`. If a cell centre falls between two think ticks, it carries on straight through the turn. I will let it think at every centre as well, using `centred(self.x, self.y)`, and on the regular beat. I am also changing the beat to `(tick_ - 1) % thinkEvery`. Probably `tick_` is already counted up by then, so this lines the beat up with the first tick; I need to check where it is incremented. Setting `thinkEvery` to 1 would fix the turns, but it would throw away what makes the player slow.

Two things in the present code trigger fleeing. `endangered` uses `now_.forecast.burnsFrom(here, 0)`, so any flame due on this cell at any later tick switches the aim to escape. I will count only spans with `to >= 0` and `from <= kSoon`, with `kSoon` set to 40 ticks. A span that has already ended does not count; one due later than that is left for later thinking.

The other trigger is the guarded router. It runs with `&shut_`, and `cornered` comes from `guarded_.doomed()`, so the mere chance that the other player shuts a way sends the player to `Aim::retreat`. That chance is worth weighing when it plans its own drop, because then it commits to one way out. It is not worth weighing on every move. So the guarded run will use only the chain threats that `addChainThreats` adds, falling back to `now_.route` when doomed. `cornered` stays as a constant `false`, which keeps the aim expression's shape. `measureShut` still runs, and I need to check that `tryDrop` actually consults `shut_`.

These changes lean harder on the routers, so their answers must not depend on earlier runs. When a router stops at the first settled cell, it can leave entries in `ring_`. Clearing on `pending_ > 0` may not catch every case, so the router should mark the ring dirty and clear it on the next run. Between centres, it should try only the two directions along the axis of travel, because a key across the axis just slides the player to the same centre. A test should reuse one router across stop-early and full runs and compare its settle and reach times, and its `survives` answer, with a fresh router. Recording the tick of the worst decision time in the round harness will help find slow cases.